The autodetection engine cannot carry out a whole run by itself. Starting measurements, recording a short circuit, starting the run and starting the element poll are all handed off to callbacks that the window supplies. Autodetection should run end to end without a window, so that complete runs can be driven and checked against the simulated module.

Today the hook section at the end of this file consists of thin forwarders, with a little state work before three of the four hand-offs. StartMeasurement stores AnalogValuesTimerMode and then calls OnStartMeasurement. AddShortCircuit sets the aeShortCircuit bit in AutodetectionErrors and then calls OnAddShortCircuit. AutodetectionStart only calls OnAutodetectionStart. StartNePoll calls TimeoutReset and then OnStartNePoll. The real work therefore lives wherever those callbacks are bound. ModuleSwitchControl and StopIt follow the same pattern, and StopIt is gaining a bByUser argument. I am taking these forwarders out of here so the engine can own the behaviour, next to the new Start, the analog, ground-fault and automatic-start timers, and the channel reads.

The header still declares all four, so their definitions have to exist elsewhere in the engine. The new bodies must keep the side effects these ones have: storing the mode, setting the short-circuit error bit and resetting the timeout. Whether the On… callbacks are still honoured, and how they interact with the engine's own handling, needs checking against any caller that drives single steps itself. A test should run Start against the virtual module over TCP, wait for bStopped, and verify that each element is found once at its address with the right type, with the stub 2 node after the line.